Loading a template onto every sensor with --all is slow on a large fleet, because the sensors are loaded strictly one after another. The apply, show and list commands are being moved to work on all sensors at once. Load should do the same, while each sensor is still reported on its own line in sensor order. The rules that already hold must stay. A failed or unopenable sensor must not stop the others, and it still makes the exit status non-zero. A template file that cannot be read must be reported once, before any sensor is touched.

Today RunLoad with --all opens the sensors, then walks the slots in order. Each slot is held and loaded through LoadInto, which reads the file into the sensor's current blocks with ReadConfigSetFmFile. A slot that cannot be held sets kSensorInUse, but only while the result is still kSuccess. A SensorFailed outcome sets kDeviceOrFileFailure. A FileFailed outcome returns at once, so a bad file is discovered on the first sensor and the rest are skipped. That early exit relies on the loop being sequential. Once the sensors run concurrently, one worker cannot cancel the others, and without a pre-check every sensor would print the same file error.

So I check the file up front, before any worker starts. I read it into a scratch ConfigSet, and on failure I print the message once and return kDeviceOrFileFailure. ReadConfigSetFmFile becomes ReadTemplateValues, and the TemplateConfigSet include goes away. I still need to confirm that the new reader accepts an empty ConfigSet{} and fails in the same cases that it would on a sensor's current blocks. A file whose values only fail against a particular sensor is still a per-sensor failure. After the pre-check, the work runs through session.RunOnEverySensor with a label, as apply, show and list now do. The lambda returns kSensorInUse when HoldSensor fails, kSuccess on Loaded, and kDeviceOrFileFailure otherwise. CombinedStatus then folds the results. This replaces the old ad-hoc precedence, in which kSensorInUse could be overridden by a later failure. The apply path drops its Worse helper and its FileFailed flag for the same reason, so load stays consistent with it.

The part after the loop, where inaccessible paths are reported, stays as it is. The comment above RunLoad has to describe the new behaviour: all sensors at once, output in sensor order, and the file checked before any sensor is touched.

Tests should cover several cases. An unreadable file must print exactly one error, write to no sensor, and exit with the file-failure status. With a mix of sensors (one held by another program, one failing, the rest fine), the others must still be loaded, the output must come in slot order, and the combined status must match what CombinedStatus gives for apply. An inaccessible sensor must still make the exit status non-zero.